Recording a key's last-used time in the gateway should not reread the configuration file it has just read under the same locks. The gateway also keeps its own copy of the milliseconds-since-1970 formatting that belongs with the configuration's key operations. The stamp should be written straight from the loaded configuration, in the one shared text format.

Today `stamp_and_save_key_use` builds its timestamp with a gateway-local `unix_millis_text(const Clock&)`. That helper gives whole milliseconds since 1970 in decimal, or "0" before 1970. The function passes the text to `config::mark_api_key_used` and, if that reports a change, calls `config::save_configuration`. Nothing else in the gateway should own that text format. The gateway header exports the helper, and a gateway test uses it to check the stored value, so the format can drift from whatever the configuration side writes for the same field. I'll drop the gateway helper and its header declaration. The stamp will then come from the configuration's key-operations formatting, fed with milliseconds taken from the clock through the shared clock header.

The save path matters more. The configuration here was read while the caller holds the transaction locks, so a save that probably reads the file again first does redundant I/O. I'll call a save variant meant for "already read under these locks" and leave a one-line comment saying why, so nobody later swaps it back. I still need to check that this variant does what the generic save does apart from the extra read. When `mark_api_key_used` returns false, nothing is written, as before. The gateway test should compare the stored last-used value against the shared formatting of the clock's milliseconds, both when it is stamped and when it stays untouched.